Every resampler stream builds its own filter design, even when many streams use the same input rate, output rate and quality. This repeats design work and holds duplicate coefficient memory. Streams with the same rate pair and quality should share one immutable design that is freed once no stream uses it, and this has to be thread-safe.

Today Core::create calls FilterBank::create and wraps the result in make_shared<const FilterBank>, so every stream pays for its own polyphase, half-band or third-band design. The bank is already held through a shared_ptr to const, so streams only read it. That means one instance per key can be shared without touching the rendering paths. I'll add a static FilterBank::shared keyed by input rate, output rate and Quality. It is backed by a SharedCache holding weak references, so a design lives only as long as some stream holds it. A permanent table would keep every rate pair ever used. The cache sits in a function-local static, and get must be safe when many threads ask at once. Core::create then switches to the shared call. A shared_designs counter exposes the live count for tests.

The test should check that the same key returns the same pointer and a different quality returns a different one. The shared coefficients should match a fresh create bit for bit. The live count should rise by exactly two and drop back after reset. Eight threads requesting one key should all get one pointer.